Each city is described in two parallel 28-row tables that must stay in the same order. One holds display name, file base and generic postal code. The other, in the address rules, holds file base, cadastral code, province and other names. A city added or reordered in one table but not the other silently gets another city's data. We want one source of truth per city, with the CLI's city listing and `match` command unchanged.

Today the `match` command resolves its CITY argument with `addressrules::cityWritingRow`. That row is an index into `kCities`, yet `cityNames` and other code use the same row against `cityTable` in the street-files header. `printCities` loops over `cityTable` rows and pulls `cadastralCode`, `province` and `otherNames` from `cityWritings()[row]`. Every consumer depends on two independently written arrays agreeing row by row. Nothing enforces that, and both arrays also repeat the file base.

I'll merge the four writing fields into `City` and move `cityTable` and `cityRowOfFileBase` into a shared cities header. Then address rules no longer includes the street files to get at the table. `CityWriting`, `cityWritings()` and `cityWritingRow` go away. Keeping two arrays with a static check would still leave the file base duplicated.

In this file, `matchAddresses` uses `cityRowOfFileBase(...).value_or(-1)`, so unknown cities still hit the `row < 0` usage path. `printCities` becomes a plain range loop. `StreetMatcher` and `otherPartsOf` switch to `cityTable` too.

A test should pin `printCities` output, especially laspezia's SPEZIA, regcal's names joined with '|', and venezia/mestre both showing L736. It should also confirm an unknown CITY still gives exit code 2.